Converting a file's stored info tree allocates whatever size the counts inside the file imply, up to about 2 GB. A damaged file can therefore force a huge allocation before anything fails. The converted size needs a caller-chosen ceiling, and over-large trees should be refused before any memory is allocated.

Today ConvertTree sizes the tree with SizeTree and then allocates. During the sizing pass, Reserve only checks against INT32_MAX, because the context.Limit check applies only when context.Writing is set. That means counts read from a stored file can ask for close to 2 GB, and GetFileInfo passes that request straight through. I want the limit to apply in the sizing pass too. SizeTree takes a limit and hands it to BeginContext, and Reserve then compares against context.Limit whether it is writing or not. GetConvertedTreeSize and ConvertTree keep their current behaviour by passing INT32_MAX. This is a separate entry point rather than a new parameter on ConvertTree so that existing callers stay untouched.

GetFileInfo uses a cap equal to the section size limit, since a converted file info has no reason to be larger than a section. I need to check that the writing pass still honours the real buffer limit, which should hold because it gets its own context. Tests should cover a tree whose counts go past the cap and confirm it comes back null with nothing allocated, and also a tree just under the cap that still converts.